When the database connection breaks and no specific reason is known, the user sees "Die Verbindung zur Datenbank wurde unterbrochen." twice in a row: once as the error text and again as the start of the description. The message should say it once, then explain that the entries are kept and the next attempt reconnects.

In `raiseLost`, the `ComError` with `E_CONNECTION_ABORTED` gets a description built from `interruptionReason()`. If that reason is empty, the code falls back to the sentence "Die Verbindung zur Datenbank wurde unterbrochen." and then appends " Ihre Eingaben bleiben erhalten; der nächste Versuch verbindet neu." plus the engine text after a newline. The message the user sees already starts with that same sentence, followed by "\r\n" and the description. That is probably how the error code's own text gets combined with the description. So the fallback repeats it. The description should only add why, when known, and what happens to the entries.

I'll drop the fallback sentence rather than strip it later when the message is put together. The duplication comes from here, and other errors' descriptions shouldn't be touched. I'll hold the entries sentence once. With no reason, it stands alone with no leading space. With a reason, it is joined to the reason by a single space. The engine suffix stays as it is. A short comment records the intent. The lost-connection form test should check that the single message reads "Die Verbindung zur Datenbank wurde unterbrochen.\r\nIhre Eingaben bleiben erhalten". It should also check that there is still exactly one message with Error severity.